When the graph window is open and the view switches from lines by time to profiles by sensor, with auto-zoom and auto-drag both off, the chart keeps the old date range. The new profiles end up off-screen. After a switch, the lines that are now shown should be in view right away.

At present, takeLines only moves the navigator when lines.firstPointFollow() returns a value. It then calls m_nav.ViewAll with the follow bounds, places x and y on the first point, and syncs to the chart. Without a follow, nothing happens except a replot of Chart1, so the axes keep whatever range they had. Profiles by sensor have no first point to follow, so after a switch the axes still show the dates of the time lines. That range means nothing for temperatures along the bottom and sensors up the side.

I could try to build a follow for the sensor view, but there is no "first point" to track there. The simpler fix is to call the form's own ViewAll() and return early whenever there is no follow. I expect ViewAll() replots on its own, but that needs a look. The followed path stays as it is, but without the closing replot of Chart1. A test should fill by time, show the form, turn off CBAutoZoom and cbAutoDrag, fill by sensor, and then check that both axis ranges cover the new data.